Converting a log that holds one very long line, such as a trace entry with no line feed for hundreds of megabytes, can run out of memory even though the line itself would fit. As the held line grows, it is copied into a buffer twice its size while the old buffer still exists, so the peak use is far above the line's size. When the log is a regular file and its size is known, the converter should hold such a line without that doubling peak. Pipes and other inputs should keep working as they do today.

Today read_line appends each segment that take_segment hands back straight onto a std::string. For a long line that means the string grows by its own policy, usually doubling. Each growth allocates the bigger buffer, copies into it, and only then frees the old one. Near the end of a huge line, the old copy and a new copy almost twice as large are both live, and that is where the allocation fails. Input already counts bytes_read for the progress display, but it has no idea how large the source is.

The size is already worked out for the progress bar: progress_total in the Windows progress display asks for the disk file's size. I'll move that into the platform layer as file_size, next to is_pipe, with a POSIX version that uses fstat and gives 0 unless the stream is a regular file. It gets passed in through ConvertOptions::log_size, set in writing() from the source, and stored in Input as size. Whoever called progress_total probably needs to switch to file_size. That call site still needs a look.

Before each append, make_room does nothing if the line already has capacity, if it stays at or under a 1 MiB threshold (so ordinary lines grow as they always have), or if the size is unknown. Otherwise it reserves the needed length plus what is left unread of the file. No line can be longer than that, so the string is reallocated at most once more. If bytes_read has somehow passed size, unread is clamped to 0. A sum that overflows or goes over max_size skips the reserve. A reserve that throws bad_alloc or length_error is swallowed, so the line can still try to fit by normal growth. I chose this over reserving the whole file up front because short-line logs would then pay for the full file size in memory.

Tests should check several things. A line longer than the threshold, read from a file of known size, comes out byte for byte the same, CR stripping included. A size of 0 behaves exactly as before. A stated size smaller than the bytes actually read still converts correctly.